Several test files have lines that run well past the project's line-length limit, so the formatter flags them and they are awkward to read. The wanted outcome is tests rewrapped to the house style, with no change in what they assert.

The customer-message test has one expectation on a single long line: CustomerMessageText(c, 1, 46000.5) checked against "Schedule for Ann A. Archer on 12/9/2025 12:00 PM". That line is longer than its neighbours and probably over the formatter's column limit. The same kind of overlong line appears in the send-email logic, window and hook tests and in the fc send-message test. The cause is formatting only, not behaviour, so I only break lines. I don't touch literals or arguments, and I don't shorten the expected text or pull it into a helper variable. Either of those would change what the reader sees as the expected value.

For this file the fix is to move the QStringLiteral argument of EXPECT_EQ onto a continuation line aligned under the first argument. That matches how the send-email tests wrap their long EXPECT_EQ calls. The other test files get the same kind of rewrapping in the same pass, so the whole suite follows one style. No new test is needed. The existing tests should still compile and pass unchanged, which shows the rewrapping kept their meaning.